This file drifts from the project's formatting conventions. The standard library include comes before the project header, and the single-line if statements that guard output failures put condition and call on one line. Bring it in line so automated format checks pass and diffs stay clean.

Right now the file includes iostream ahead of diagnostics/reporter.h, right after its own header. The four guard functions, open_output_or_die, close_output_or_die, open_output_file and close_output_file, each put the condition and the fail call on one line. Behavior is fine: open and close_checked results are tested, and fail gets std::cerr with a newline before the path or std::cout with a space before the name. The problem is only that the layout does not match the style the rest of the project probably follows, with project headers grouped before system headers and an unbraced if body on its own indented line.

I will only reorder the includes and break each guard onto two lines. Messages, streams, and the out.clear() after the close check in close_output_or_die all stay as they are. I am not adding braces or changing logic, because that goes beyond a formatting pass. No tests need to change, since the compiled behavior is the same. Other files in the same pass probably need the same treatment, and the formatter config still needs a look to make sure it enforces this layout.